When carving stores from a disk image, sectors of a store are only attested if a block header starts in them or if they are the single sector between two such sectors. On file systems with clusters larger than 1024 bytes, this can mark legitimate parts of a store as unattested. I want to be able to give the image's cluster size with `--cluster-size` so attestation follows it. The default should stay 1024 bytes.

Today `dbx_chain_integrity` on a carved store attests a 512-byte sector in two cases: a header of either list starts in it, or headers start in both neighbouring sectors. It does this through `sector_witness` and `holds_header_between`. That fixed one-sector allowance ignores the file system. A cluster goes to one file whole, so if any header of the store starts in a cluster, the whole cluster belongs to the store. I will count sectors from the store's start, which lies on a cluster boundary when the file starts on one. A sector is then attested when its unit holds a header. Otherwise it is attested when the nearest headers before and after it start no more than a unit apart. With two-sector units this reproduces the old neighbour rule for sectors without a header in their unit. For that I need the nearest header on each side, not just a yes/no, so the lookup has to return `before`, `after` and `within`.

The unit answer can be cached per unit. The per-sector fallback cannot, so the cache must be cleared for it. The setting is a process-wide value exposed by a setter and getter and applied once after the run parses its arguments. The option should accept only powers of two from 512 to 16777216 and reject anything else. Tests should pin down three things: a 4096-byte unit with one header attests all eight of its sectors; two headers a unit apart attest the sectors between them, but a wider gap does not; the default keeps the old results for a sector between two header-bearing neighbours.